The solve record for bounded transportation problems does not say which recorded amounts lie in the overflow part of a route, the excess above its bound. Entries in the first plan, the forbidden/zero cells added to the tree, and the cells of each improvement cycle all look alike today. Anyone replaying or explaining a solve cannot tell excess flow from in-bound flow. The record should mark this on each of these entries.

The solver splits a route into parts, and overflow_[part] is nonzero for the part that carries flow beyond the route's bound. When record_ is set, the solver writes three kinds of entries. It writes firstPlan entries when it places an amount, zeros entries when it joins a lower part into the tree during the overflowParts pass, and cycle entries in each step: the entering cell plus every CyclePart along cycle_. All of them keep only the row/column cell plus the amount, the sign, or (for zeros) two flags and a row. The part index is lost, so the overflow distinction is lost with it, even though the cell (1,1) can appear twice in the first plan with different meaning.

I'll add a beyondBound flag to each record element and fill it where the part is still at hand: overflow_[part] for placements and cycle members, overflow_[entering] for the entering cell, and overflowParts for zeros. Recording the part index instead would leak internal numbering into the record, so a plain flag is cleaner. The record structs in the header need the new field. Tests should check that the second (1,1) placement is beyond bound and the first is not. They should also check that the leaving excess in the hand-worked cycle is flagged, and that the forbidden zero in the M case is marked beyond bound.